The C++ sources around the mail and error-report commands do not follow the project's formatting convention. Overlong parameter lists, long string literals and constructor initializer lists wrap in whatever way the author chose, so the same construct looks different from one file to the next. I want these files to match the house style: a line-length limit, parameters moved to a new indented line, one initializer per line, and leading `=` and `+` on continuations. Consistent layout makes reviews and diffs easier to read. Behaviour must not change.

Right now `fetchMail` passes its long German `WMsgBox` message with the string aligned just after the opening parenthesis of `QStringLiteral`. `sendErrorReport` lines its parameters up under the first parameter, and the `ReportText` assignment runs past the width the other files are being wrapped to. The header declaration of `sendErrorReport`, the dialog constructors in `TSendErrorReportDlg` and `TPasswordDlg`, and the mail tests use the same alignment-based layout, or lines that are just as long. The likely cause is that no single formatter configuration has been applied everywhere. I'll apply one configuration across all of them rather than hand-editing only the worst lines, because a partial pass would leave the same inconsistency behind.

The style I'm matching puts the parameter list on its own line with a four-space indent, breaks before `=` and binary operators, puts one constructor initializer per line with a leading comma, and adds spaces inside braced initializer lists. There must be no semantic edits. Every string literal has to stay byte-identical when split, because adjacent literals concatenate. That matters for the messages the tests compare against, such as the "Ohne Kennwort" box text. The declaration in the header must still match the definition. The existing tests, including `fetchMailCommand` and the retrieval test, should pass unchanged as proof that only layout changed. I'd probably also check whether the formatter configuration should be committed so later code keeps this layout.